The item-paste tests build their own small PNG image in a local helper. They render it with QImage, save it through a QBuffer and return the bytes. Other test files probably need the same kind of picture. Keeping a private copy here means each file can drift, and it pulls Qt image headers into a test that otherwise has no interest in them. The embedded-object paste test should take its PNG bytes from the shared test helpers that other tests use, with the same 32 by 20 size as before.

Right now the file defines PngBytes() in its anonymous namespace. It makes a 32×20 RGB32 QImage, fills it dark blue, saves it as PNG into a QByteArray through a QBuffer, and returns a std::string. It is called twice. SetUp uses it to write "Plan.png" into project A through WriteProject. AnEmbeddedObjectPageBringsItsOwnObject uses it to check that the pasted page's Content().data equals those bytes. That check only holds if both calls produce identical bytes, which is a quiet determinism assumption. A shared generator keeps that assumption in one place.

I plan to include HostileProjects.h and call txtest::PngOf(32, 20) at both sites. I will keep the 32×20 dimensions so the fixture and the assertion still describe the same image. The test could instead cache one string in a member. But the point is to stop owning an image encoder here, not to work around calling it twice. With the helper gone, the QBuffer and QImage includes go too. I still need to check that PngOf really lives in that header under the txtest namespace, and that its output is stable across calls. The fill colour may differ from dark blue. That doesn't matter, because the test compares against the same helper rather than against a literal.

Nothing else in this file's behaviour changes. Replace, the folder setup and the sketch comparison for B's own object stay as they are. The test still needs to pin down three things. The pasted object keeps the name "Plan.png". Its bytes are A's PNG and not B's sketch. Its OLEId differs from B's object with the same number.